Saving a map in place is not yet as careful as it claims. The check that nobody else changed the file is not pinned to the moment of replacement, so another program's save could be lost. The rest of the map is copied by the system without zorvin checking those bytes. A backup can be left half-written. Only the owner's write bit is consulted before starting, and the file's group is not kept. Saving should never overwrite someone else's changes, never leave partial files behind, refuse unwritable files early, and say plainly when the save may not survive a crash.

Today the header promises a lot, but some of it is loose. Input has RefuseReadOnly, which on POSIX looks only at the owner's write bit and on Windows at the read-only attribute. Replacement has CopyRest, which lets the system copy the input's remaining bytes in the background while the caller reads them. Commit flushes, keeps a backup and renames, and it refuses when the file changed since it was opened, but nothing pins that check to the instant before the swap. FileError is the only failure type, so a caller cannot tell a real failure from one where the new bytes are already in place.

CopyRest is the deepest problem. The caller reads and checks the rest of the map while the system copies it separately from the file, so what lands in the file's place need not be what was checked. I am dropping CopyRest rather than patching it. Reading the map once, checking each chunk and then writing that same chunk is simpler, and it means the checked bytes and the written bytes cannot differ. The caller in the apply path has to change to match. Since more of the map now goes through zorvin's memory, I am also tightening the head limits there: 4 MB of worldspawn keys, no more than 65536 lines or keys, and at most 1 MB of extra context read.

For Commit, the contract becomes explicit. It refuses if the input was not read to its end, because otherwise "unchanged" was never really checked. It refuses if the file was changed or replaced since it was opened, checked just before the new bytes take its place, and it leaves nothing new behind when it does. The backup should hold all the old bytes or nothing. Where the old file has only one name, the backup can be a new name for that same file. Where it has more names (hard links), those other names keep the old bytes anyway, so the backup has to be a copy made new. Input needs to report that count, so I am adding OtherNames.

RefuseReadOnly becomes RefuseUnwritable. Its job is to catch everything that would stop the replacement before anything is made. That means the read-only mark, write permission judged by the effective ids on POSIX, and folder rules that prevent replacing the file. Replacement keeps the file's group as well as its permission bits.

The final flush, which confirms the change of names reached the disk, can fail after the swap has already happened. Reporting that as an ordinary FileError would wrongly tell the user their file is as it was. So I am adding NotDurable, a subclass of FileError, meaning the new bytes are in place but a crash may undo it. The FileError comment now says that when one is thrown, everything made for the replacement is gone and the file is unchanged. Both platform files, user_file_posix.cpp and user_file_windows.cpp, need to follow all of this.

Tests should pin down the following. A write by another program between open and Commit is refused and leaves no temporary file or backup. Commit refuses when the input was not read to its end. A hard-linked file's backup is a full copy. The group and permission bits survive a save. RefuseUnwritable rejects a file the effective user cannot write. The new head limits throw their messages.